The rest view's test still uses the old way of building the view. It needs to keep compiling and running now that the view is changing to receive its clock, preferences and wallpaper manager from whoever creates it, rather than reaching for the global singletons itself. The test should be able to supply its own preferences and its own wallpaper manager, and should not touch the process-wide shared one.

At the moment the RestView test builds the view from a rest duration, a seconds Binding, a subtitle and a skip callback. That works because RestView reads the clock, the stored theme and the wallpaper manager from globals. RestView is now taking a RestServices bundle as its first argument: Clock, Preferences, and a factory that returns a WallpaperManager reference. The test has to supply that bundle. For preferences I pass the test's own `prefs`. For the clock I keep Clock::instance(), which is probably the clock the tests already control.

For the wallpaper manager I'd rather not hand the test WallpaperManager::shared(), because it would leak state between tests. Instead the factory lazily builds one stored in a member, constructed with std::nullopt. Most themes never ask for it, so it only comes into existence when the view actually needs a wallpaper. In cleanup it has to be reset before `prefs`, so it does not outlive the preferences set up for that test. Tests should still check that skipping records the subtitle line through the skip callback, with everything now built from injected services.